Tidy the event-config test suite. The same facts are checked in several places today: how each operation and action kind reads its type id and info, whether each registered prototype matches its kind table, and how an unknown operation type comes out of a rule. Every per-kind test file repeats these checks in its own way, so one behaviour change breaks many tests. I want each fact pinned in one clear place and the scattered copies dropped. Coverage of real behaviour must stay. Each remaining test should read as a statement of one thing, so the suite is easier to maintain.

Right now this file mixes general config tests with checks that belong to the kind catalogue. Registries.KindTablesMatchPrototypes walks EventConfigOperationKinds and EventConfigActionKinds. It checks that each prototype exists and reports its own id, and that the registered counts match the tables. BaseKinds.TypeAndInfoReading checks that the base COperationTypeConfig and CActionConfig read "Type" and "Info". It also checks that a hex type like '0x07' reads as 0 and that malformed XML leaves the base action empty. The counting-operations file and the radio-link action file each repeat these ideas for their own kinds, through ExpectKindThroughRuleAndRegistry, WhereTypeAndInfoComeFrom, ExpectPrototype and direct GetActionType checks.

The cause is that there is no single place that says where each kind's type id and info come from. That is why every file asserts it locally. The kExpected table in the kind-listing test is the natural home. I am giving it a Header column with three values. Read means "Type" and "Info" as written. OwnId means the kind's own id and empty info. InfoOnly means "Info" as written, with the kind's own id over "Type". Each KIND entry then states its header behaviour in one row, for example OwnId for 13 and InfoOnly for 16. Once the table carries this, the per-file checks become duplicates, and I can drop them. I prefer this to a shared helper that every file calls, because a helper still spreads the assertions across files. The table puts them side by side in registration order.

In this file I trim rather than delete. MessageFieldConfig becomes ConstructorsAndDefaults. It now checks all four getters of the four-argument constructor, the empty event info name, and the defaults of the empty object. The five-argument constructor and the copy-independence checks go. Before I drop them, I still need to confirm that something else exercises the event info argument and the copy constructor. If nothing does, they should stay in some form. The separate UnknownOperationTypeGivesNull test folds into the end of OnlyIdGivesBaseOperationAndEmptyLists as one assertion: type 45 gives a null operation. The negative-type case goes with it. I should check that the catalogue or registry tests still reach an out-of-range id below zero, or keep that line.

The base-kind reading test is the riskiest to remove. It pins the hex-type result of 0 and the malformed-XML result. Both should be covered by the Read rows of the table, since ids 0 and others are Read. Still, the malformed-XML case is probably not covered by a table row, so I need to look for another test of it. The registry count check likewise needs a home in the kind-listing test, and I will verify it is there.

The other files change in the same spirit. In the counting file, the kind-by-kind rule-and-registry loop and the field-count test go. NeededNumberOnlyEqualTakesAll builds a CRuleConfig directly and uses a dynamic_cast to MsgFieldCountShape instead of the RuleWithOperation helper. It also takes over the default-constructed GE check of 0. The action tests lose their ExpectPrototype calls and the hard-coded 24 and 25 action type assertions. The comment about the swapped SwitchProtocol lists also drops its claim about the kept type.

Afterwards, the tests should pin down one row per kind with its id, class and header behaviour. They should also pin the null operation for an unregistered type, the four-argument and empty MessageFieldConfig values, and the counted-field needed numbers through a real rule. Then a change to how one kind reads its header fails in one table row instead of several files.